Building the sample list for the full view reads the file's fragments a second time after opening it. For a fragmented file, the open already walks every top-level box and places every moof. Listing samples then counts and places the moofs again, and it re-reads the movie's extends. On long fragmented recordings this duplicate pass over many moofs makes the sample view slow to appear. The view should reuse what the open already learned about the fragments and top-level boxes. The resulting sample layout and table-node mapping must stay exactly as they are today.

Today FullViewSampleList re-parses with ParseIsoFile and builds the list with BuildIsoSampleList. That function calls AddFragmentSamples, which runs PlaceFragments twice: once with no list just to count samples per track so each track's vector reserves once, and once to fill the list. In the init-segment and media-segment branches it also calls ReadMovieExtends on the file again. Meanwhile doc.Full() already holds the movie, the placed fragment layout and the list of top-level boxes from the walk. Every step redoes work that is already done. Separately, mapping each track's table node builds an unordered_map over all full records with emplace, so the first record at an offset wins.

I'm passing a hints struct through AddFragmentSamples and BuildIsoSampleList. When it carries the placed layout, the counting pass is skipped and its totals serve for the reserve. When it carries the top-level boxes, the filling pass can use them instead of reading headers again. If the full parse hit its record limit, the top-level list may be incomplete, so I pass a null top-level pointer in that case. The placed layout is still passed. Both segment branches take full.movie directly instead of calling ReadMovieExtends. The hash map goes away. There are only a few tracks, so a find_if per track over the records is cheaper than hashing every record. Taking the first match keeps the emplace semantics. I'm trusting that placing during the walk, on the movie seen before the first moof, gives the same counts as placing afterwards. That is the part that could diverge.

A test should compare the two placings. It should cover an empty movie, a movie with samples of its own (with and without tfdt), a moov that comes after the fragments, and a segment without a movie. The run offsets, data starts and counts should match.